Turning measuring on again while it is already on makes the plugin drop its tick hook and add it back every time. That is needless churn, and for a moment the plugin is unhooked while the variable reads on. A change to on should simply hook, relying on the host to run the handler only when the value actually changes. A change to off should still unhook.

Today onEnabledChanged calls UnhookEvent on kickmark::tickEvent before every HookEvent. That keeps the plugin's hook count at one even if the handler fires for a repeated "on". The cost is an unhook and a hook on every setting, so a thousand "on" settings mean a thousand of each. If HookEvent then fails, for example because an allocation throws, the plugin is left unhooked while the variable says on. Since the host only runs handlers after a change of value, the defensive unhook is unnecessary. I am dropping it, so "on" hooks and "off" unhooks, still inside the try/catch. The comment needs rewording to match.

The test host's setVariable must match this contract by returning early when the new value equals the old one. The console test should then see only two HookEvent calls (the host's own hook plus ours) and no unhooks across a thousand "on" settings. It should also pin that calling the handler directly hooks on every call that reads on, with no deduplication of its own, and unhooks on every call that reads off, while the host's own hook remains. The allocation-failure test should check that each call adds either one whole hook or none.